The hostile-picture tests run a hardcoded /usr/bin/python3 to generate their pictures. On a machine without that interpreter or without Pillow, they fail instead of being skipped. They should use the Python found when the tests are configured, and skip cleanly when it is missing.

Right now makePictures starts QStringLiteral("/usr/bin/python3") with make_hostile_pictures.py plus the given arguments. If the process does not finish within 60000 ms, or exits non-zero, the function returns an empty list. initTestCase builds m_pictures and m_cuts and then calls makePictures, so a missing interpreter or a missing Pillow shows up as a failed test rather than an absent tool. The shared test utilities now hold configure-time tool paths, each empty when the tool is missing, along with the QSKIP_UNLESS_TOOL macro. I can use those here instead of calling QStandardPaths::findExecutable locally. That way every test agrees on which interpreter it means.

So makePictures starts python3WithPillow, and initTestCase skips unless it is set. The skip goes first, before any directories or pictures are made. Skipping in initTestCase skips the whole class, and that is correct, because every test here depends on the generated pictures. The build system must define PYTHON3_WITH_PILLOW, and that detection still needs a look. A check worth running is that with the variable empty, the suite reports skips and no failures.